Pressing or toggling a button through accessibility acts at once, even while the line to the analyzer is in the middle of an exchange. Mouse clicks made then are held and given afterwards, in order. An assistive-technology press should queue the same way, behind a click made earlier. It should act only if the button is still enabled, visible and not behind a modal dialog.

Today the accessible button's doAction checks usable(), then calls animateClick() for press or toggle() for toggle. Anything else goes to QAccessibleWidget. That runs straight away, so a screen-reader press made during an exchange skips past the held mouse clicks and acts on the program mid-exchange. The input gate in HeldInput.h already holds input until the line is free. The fix is to hand the action to TakeInTurn along with the button, so it takes its place in that queue. Controls marked to act at once keep acting at once.

The button is kept as a QPointer. When its turn comes, the action re-checks that the button still exists, is enabled and visible, and is not BehindModal, because the program may have changed in between. There is one trap. If the press is released later, along with the clicks held after it, animateClick's delay would let those later clicks fire first. So in that case it uses click(). I decide this at request time from InputGateHoldsCalls() and ActsAtOnceMarked(). A test should pin down the ordering against held clicks, and that a press is dropped when the button is hidden before its turn.